Copying a directory tree into the mount asks the phone about every directory and file again after we have just created them. Each new name looks unknown, so lookups and listings go back over the link. That makes recursive copies slow and opens extra sessions. After our own mkdir or a confirmed upload, the mount should already know the new entry's kind and size, and know that a fresh directory is empty.

Right now Filesystem::mkdir hands a lambda to changePath, which calls make_directory and then probably drops the path from the meta cache. So the next stat of the new directory, and every name cp probes inside it, goes to the phone. I'm writing mkdir inline instead. I check the length against kMaxPath, take the session (returning -EIO if there is none) and call make_directory. On failure I forget the path and return mkdirRefusal. On success I call MetaCache::learn with a Directory attr and no size, and remember an empty listing for it. The directory was just made, so the names a copy puts in it are known to be missing. Keeping the change in mkdir is simpler than teaching changePath a success hook that only mkdir would use.

learn also has to patch the parent's listing when one is cached and not expired, so the new name shows up there. The upload does the same for files: it learns the confirmed size only when the result is 0, the size could be read, and the size is within kMaxDownloadSize. Otherwise it forgets the path. create no longer forgets the path up front. Until close, the open file answers for it. The mount test should copy a tree back in and check that find reports the same kinds and sizes at once, while the count of sessions stays at most five.